When the program runs as root on Linux, files the user has marked read-only are not protected. Deleting them succeeds, and saving can overwrite them. The reason is that the read-only test only asks whether the current user may write, and root always may. Renaming onto an existing read-only target should also be refused, because the program must never replace read-only files. Error codes are unreliable too: a raw errno such as EIO (5) is reported as "access denied". The header comments should also state the Windows side of paths and codes.

Today the Linux side decides read-only with access(path, W_OK). StatFile and RemoveFile both depend on that. Under the superuser, access() grants write to everything, so a file with no write bits anywhere counts as writable. RemoveFile then deletes it. RenameFile never looks at the target at all, so a save that writes a temporary file and renames it over the original silently replaces a protected file. I want read-only to mean one of two things: the user may not write, or the mode has none of S_IWUSR, S_IWGRP or S_IWOTH. Keeping access() preserves the ordinary non-root result. The mode test adds root protection without guessing at ownership. StatFile already has the stat result, so I pass it along rather than stat twice. RemoveFile and the target check in RenameFile share a helper that also excludes directories, because I don't want to start refusing directory operations.

For renames, I refuse a read-only target with EACCES but still allow a read-only source, matching Windows. The header comment has to say this clearly, since the old wording claimed the opposite about the source.

LastIoErrorCode currently passes unmapped errno values through raw, and they collide with the program's small codes (EIO is 5). On Linux I offset unmapped errno values by a public kOtherIoErrorBase of 1000 and leave Windows codes unchanged. Callers that compare against raw errno numbers still need a look. StatFile on an empty path currently reports whatever errno happened to be; it should set ENOENT explicitly. I'm also adding PathCharLength so callers can step through path characters without splitting UTF-8 sequences. It returns 1 for invalid or truncated bytes and 0 at or past the end.

Tests should pin down the following. A 0444 file reports readOnly and RemoveFile refuses it even as root. Renaming onto such a target fails with access denied. Renaming a read-only source succeeds. An empty path yields code 2. EIO maps to 1005. PathCharLength is checked on multibyte, truncated and end positions.